The debug dialog has no way to open the options dialog, so testing it means going through the normal add-in entry point. Add an options entry to the debug dialog's sample list. When the add-in opens it, it should behave exactly like the real options dialog, including refreshing the inspector toolbars and buttons after changes, and it should stay on top.

Right now the Connect class builds frmDEBUG with only the Services reference. frmDEBUG's sample table maps dialog names to free functions that take Services. The options dialog needs more than Services. Its hooks have to reach back into Connect: one to arm the tmrRecreateInspBars timer on the dummy form, and one to call UpdateInspectorButtons. A plain sample function has no access to Connect. So I'm giving Connect a ShowOptions(onTop) method that fills in OptionsHooks and calls the plexa::ShowOptions routine that frmOptions.h declares. I'm passing a callback into the frmDEBUG constructor rather than making the debug form depend on Connect. That keeps the debug form decoupled.

The callback might be empty when the form is built elsewhere. In that case the sample falls back to calling ShowOptions with default hooks, so nothing gets refreshed. Other places that construct frmDEBUG probably need a look. A test should pin down two things. Choosing frmOptions from the debug dialog should invoke the Connect callback with onTop true. With no callback, it should still open the dialog and log that it closed.